Many test files each build the data archive path themselves by gluing "/data/dat00.dat" onto the build directory, and each gives its own message when the archive is missing. The location of the test data set should be stated once, so that all the suites read the same archive. Then changing where the data set lives means touching one place, not dozens of fixtures.

In this file the title-menu fixture's SetUp and the BuiltTitlePicturesLoad test each form their path as test_build_dir() + "/data/dat00.dat" before handing it to archive_open. The same expression is copied across many suites: fonts, arenas, music, characters and others. Each also carries its own wording for the missing-archive failure, ranging from "make the data set first" to "run tavrosk-databuild build/data". The data set is moving to a per-program copy built by a fixture, and with the path spread around that move would have to edit every one of those spots.

I'll route every caller through test_data_archive_path(), so the path has one source. That beats writing a new constant into every file, because the location can then be decided at run time. The ASSERT message in SetUp still names the path and mentions the data builder, and I can leave it as it is. Elsewhere the repeated wording gives way to a shared TEST_NO_DATA_SET. One character fixture also sets base_dir from the built data set. A test should confirm that the title pictures load from the shared archive.